Single-precision values (the groundwater and inner-water pressures put into a case summary, among others) are narrowed from double with scattered static_cast<float> calls. These casts are noisy and do not say that a quantity is deliberately stored in single precision. The code should state that intent in one consistent way, and the computed numbers must stay exactly the same.

SummaryOf builds the load list of a case summary. For CaseKind::Groundwater it appends Pw, Pwh1 and Pwh2. For CaseKind::InnerWater it appends Pwi1 and Pwi2. Each of these comes from a double field of WaterPressures and is narrowed with static_cast<float>. The rest of the calculation code is moving to a named Single type for single-precision quantities, as in ParseSingle, WallArm and the rebar rows. This function should follow the same convention, so I wrap each water value in Single(...) in place of the cast. With the shorter expressions, the inner-water insert fits on a more compact line.

Single is probably an alias for float. If so, the stored values are bit-for-bit the same, and the name only documents intent. I still need to check that Single can be built from a double and that the summary's load entries take a Single, or at least accept one without surprise. A test should pin the Groundwater and InnerWater summaries to the same load names and float values as before. It should also confirm that other cases get no water loads.